The denoise filter, a selective mean over a window of neighbours, still runs its fast traversal one pixel at a time through compute_pixel, which is slow on large images. It should get the same banded, vectorised fast path that grey-mask recipes already have, and its output should stay the same.

Today the dispatch in PostProcessFilter checks one thing: whether the derived recipe defines mask_pass. If it does, each fast pass goes to MaskPass. If not, it falls through to the per-pixel switch. A filter like PP_Denoise, which averages a window and keeps only the neighbours within a threshold, has no mask, so it always takes the slow road. I want a second opt-in hook, window_pass, detected with the same requires-expression pattern. When it is present, a WindowPass is built for the pass, with the width, height, gp_data and output buffer, and the recipe decides what to return. I place the check after the mask_pass branch, so a recipe that has both still goes the mask way. I also document the hook in the header comment. I could have pushed window work into MaskPass, but that class is built around the planes. So I pull the band and vector-level dispatch out into a shared VectorPass base, and make it the friend of PostProcess in place of MaskPass.

Denoise's window is not centred: it runs from r before the pixel to r−1 after, and positions outside the image read black. WindowPass has to reproduce that, along with the strict less-than threshold. A test should compare the plain and fast traversals of denoise pixel for pixel, at the image edges too, and at every vector level.